Saving the log from the output bar over an existing file can destroy that file. The file is truncated first, so a failed write, for example on a full disk, leaves it partial or empty. The message also only says "File save failed." A failed save should leave any earlier file untouched and say why it failed, in the system's words.

Today OnSaveLog opens the chosen path with std::ofstream using binary and trunc, streams the text into it, closes it and checks the stream. The truncation happens before anything is written. A write that runs out of space therefore has already destroyed whatever was there, and the only thing reported is the bare "File save failed." The cause from errno is never read. The same pattern appears in the inquiry CSV and XDD writers, so I'll route all three through the shared WriteSafely with ExportSavePolicy instead of fixing each stream by hand. Patching the ofstream checks would still truncate first. Writing whole or not at all keeps the old file. The message gains "Cause: " plus strerror of the outcome's error, falling back to "unknown" when that is zero. <fstream> is then no longer needed here.

The existing test for a missing folder now expects "File save failed. Cause: No such file or directory." I'll add a test that puts a small disk under an earlier file and saves a log too big for it. The test should check four things: the earlier file compares equal with cmp, nothing else is left in the folder, free space is unchanged, and the box reports "No space left on device".